The memory download has two problems. First, its time-out is counted in whole ticks of a one-second timer, so "five ticks of silence" means anywhere from 4 to 5 seconds, depending on where the timer happened to be. Second, the option board keeps its own record of when the board was last heard, alongside the line framer. Every byte resets that record, so noise that shows nothing of the board could keep the download waiting for ever.

A time-out is wanted that is exact and shared with the board's line handling. Pressing Escape while the port is still being emptied before the start command should also end the transfer at once, with nothing sent and the earlier option-board file kept.

Today `receiveImage` stops when `ticksSince(lastStored)` reaches `TicksToTimeOut`. `ticksSince` compares `now() / TickMs` with `since / TickMs`, so the real wait depends on the phase of the clock. I am replacing it with a plain millisecond difference, `now() - lastStored >= TimeOutMs`. Both paths should have one notion of silence, so the constant should come from `LineFramer::TimeOutMs`. That keeps the image wait the same as the board's.

The option board is the messier case. `receiveOptionBoard` keeps `heard` itself. It sets `heard` on any non-empty read. It also raises `heard` to at least `AckDelayMs` before now when an acknowledge goes out for a line the board sent ahead. That duplicates the framer's knowledge of lines and acknowledgements, and it counts control-character noise as the board being alive. The cleaner fix is to let `LineFramer` own the time-out. I construct it with the start time, feed it every read, and drop `heard` along with the `<algorithm>` include that only `std::max` needed. How the framer decides what counts as the board speaking, probably ignoring reads of control characters alone, still needs a look on its side.

`start` currently returns only the write's `Status`, and its discard loop never looks at `m_progress.canceled()`. An Escape pressed during that wait is therefore lost, and the command goes out anyway. I want `start` to report how the transfer ended, or nothing once the command went. It returns Canceled with zero records on Escape and a failure if the write fails. Both callers simply return that early end. For the option board this happens before anything is written, so the earlier file stays. The header comments must say that lines are written, and `lockLine` sent on a cancel, only once the start command went.

Tests should pin several things. The image download times out exactly `TimeOutMs` after the last stored record, not on a tick boundary. A cancel during the discard wait sends no command and leaves the board file alone. A board that only emits noise times out instead of hanging. The framer test harness needs to model arrivals so that noise-only reads do not advance the board's pauses. It also needs to wait long enough for a line without a line end to complete.